The capture preview has no way to show small thumbnails of the parts of a scrolling capture, so users cannot see at a glance what each part holds or jump between them by sight. Thumbnails are wanted for every part. They must reflect each part's current edits, not just the raw capture, and they must not stall the interface while they are drawn. Drawing them again should be avoided when nothing has changed. A new capture, or an edit to some parts, must never leave an old thumbnail showing.

Today the controller keeps the shown capture in `m_capturedScreenshot`, the shown part's source in `m_shownOriginal` and the per-part edits in `m_partEdits`. It also runs work on `m_background`. Nothing in it produces a reduced picture of a part, so any view that wants thumbnails would have to render parts itself on the main thread. That would also ignore edits unless the view knew how to apply them. I want the controller to own this. I'll give it a key describing what a part's thumbnail should show right now (`partThumbnailKey`) and an asynchronous request (`partThumbnail`) that answers from a cache or draws off the main thread. The answer is delivered back on the main thread, and it is empty when the key has gone stale or drawing fails.

Stale answers are the main hazard. A render started for one capture could finish after another capture is shown. So I give each shown capture an identity, `m_recoveryID`, which is regenerated in `showCapture`, and the key probably carries it. In `showCapture` I also clear the cache. When an edit is installed in `completeInstall`, the loop over changed parts already drops their recognised text, and I'll drop their cached thumbnails in the same place. That keeps the cache consistent with `m_partEdits` without rebuilding everything. Comparing keys rather than trusting a cache hit alone means a request made before an edit but answered after it gets nothing rather than a wrong picture. Exposing `shownOriginal` lets the renderer or key code reach the shown part's unedited source. Whether other parts' originals come from the capture itself still needs a look.

I'm keeping the cache and the renderer in dedicated members and not folding the work into `m_background` directly. Lifetime is the reason. Results are posted to a living controller, so the renderer must be destroyed before anything it might touch. Members are destroyed in reverse order, so I declare it last so it goes first. The cache is touched only on the main thread, which avoids locking. The `context` object guards callbacks whose requester has disappeared. `cachedThumbnailCount` exists mainly so tests can observe caching.

Tests should pin several things down. An out-of-range index or no capture yields no key. A repeated request is served from the cache without growing the count. Showing a new capture clears the cache and changes the identity. An edit evicts only the changed parts' thumbnails. A stale key yields none, and no callback arrives after its context is destroyed. The implementation goes in a new source file for thumbnails. The key, cache and renderer types need their own headers and probably unit tests of their own.